The timetable page of the reminder editor is handled as a special case. Unlike the editor's other pages, it reports user changes through its own "modified" signal, and it exposes its own load and save calls, so the editor has to wire it up separately. The page should plug into the editor the same way the other pages do. Loading, saving and reacting to the reminder's Enable switch should go through the common page path, and a user's change should mark the editor as modified directly, never while loading. This cuts special-case wiring and keeps the pages consistent.

Today TTimetablePage is a plain QWidget with a public SaveToReminder that is const. It also has a modified() signal, which setModified emits only when m_loading is false. The editor then has to connect that signal and call LoadFromReminder, SaveToReminder and EnabledChanged by name. I want the page to implement IEditorPage like the other pages. That means overriding Widget, IsLanguageFrame (false here), LoadOptions and SaveOptions. The last two are empty because the page keeps no settings of its own. LoadFromReminder, SaveToReminder and EnabledChanged also become overrides.

The interface's SaveToReminder is not const, but ScheduleCopy is const and needs the same store logic on a copy. So I move the body into a private const storeAll: store the schedule, then the bounds if m_boundsDialog was confirmed, then the year days. The override simply forwards to it, and ScheduleCopy calls storeAll. I drop the signal and have setModified ask TFormEditReminder::Current() for the editor and call SetModified on it, still guarded by m_loading. When no editor is current, the change is silently ignored. That is fine for a page that only lives inside the editor, but the editor code that connected modified() must lose that connection, or it won't compile. The editor should also hold the page through the page interface, and that still needs a look.

While touching LoadSchedule, I replace the inline range check of the remind-before unit with the shared SelectListCode helper. The DT dialog now uses the same helper for the bound kinds, in place of its local SelectKind. The behaviour should be unchanged: an out-of-range code selects the first entry. A test should pin that down, along with modified not being set during load, and SaveToReminder and ScheduleCopy writing identical schedule fields.